Read and write failures on drawings come back only as a sentence of text. Offsets and section names are baked into that text, so callers cannot tell a truncated file from a malformed one or from a write error. They also cannot find the section or the underlying system error without parsing English. Failures should carry these as separate, structured facts.

In this file, At throws a DrawingError built from a message string alone when an index list entry points past its class array. ReadEntityList labels the stream with the string "the entity list" through setSection. Elsewhere, ByteReader now takes a Section value instead of a const char*. DrawingError is now constructed with a FailureKind first and can take an offset, a Section and an error code. So both spots here have to follow or they no longer compile.

At runs while a drawing is being written, resolving indices into class arrays. A bad index there is a write-side inconsistency, so I tag it CannotWrite rather than Malformed, and keep the message text as it is. ReadEntityList switches to Section::EntityList. Other setSection calls and DrawingError throws in this file probably need the same treatment, so I still need to look through the rest of it. A test should check that a truncated entity list reports Truncated with Section::EntityList, and that an out-of-range index reports CannotWrite.